QSOs entered into a log are still stored with zero points, and the contest's band totals are not recounted at closing. Points should be scored when a QSO is saved and kept in the record's signed 16-bit field, saturated at 0 and 32767 so that a large score never turns negative. The log being rebuilt by the renumbering should be searchable like the open QSO table. Rescoring a log should not rewrite and flush records whose points have not changed, since most keep their points.

TableKeySearch::Walk is tied to QsoTable and QsoBuffer. It saves the buffer, walks the index from the given key, calls the visitor for each record until ShellStatus is non-zero or the visitor returns false, then finds the saved QSO again by its record id on key 4, clears the record buffer and restores it. The renumbering builds the log in another table, and searches for duplicates or multipliers probably need to walk that table. I'll let the search be built with an optional DataTable, defaulting to null so every existing caller still gets QsoTable. When a table is given, its buffer comes from GetRecordBuffer. The null check and the save and restore then apply to whichever table and buffer are in use.

In LogScoring::RescoreLog, every QSO that is not a band-change mark and has a band gets its points recomputed and is written back with ModifyRecord, even when nothing changed. Each write is flushed, and a rescored log mostly keeps its points, so I'll compare first and write only on a difference. The comparison must use the stored value, StoredQsoPoints(Points(q)), against q.Points. Comparing the raw 32-bit score would make every saturated QSO look changed and get rewritten on each pass. The ShellStatus check moves inside the write branch because only a write can fail there. tally_.Add(q) still runs for every record either way.

Elsewhere, CompleteSavedQso has to store points through the same StoredQsoPoints, so SavedQso.Points becomes std::int16_t. The old 0..65535 ClampPoints, which wrapped negative when cast, goes away, as does the placeholder scorer that always returned zero. Tests should pin the clamps: -3 and 0 store 0, 1234 stays 1234, and 32767, 40000 and 70000 all store 32767, each reading back unchanged through WriteTo and ReadFrom. The program test should check the per-QSO MVP points and the band QSO, point and multiplier totals stored with the contest at closing.